The Disc-At-Once and Session-At-Once test files each keep their own private copies of the WRITE(10) CDB decoders (LBA and block count), and the Disc-At-Once file also has its own disc-information builder. New raw P-W session tests need the same helpers too. There should be one shared definition of each in the common test support, so the copies cannot drift apart.

Right now this Disc-At-Once test file defines file-local `Lba` and `Blocks`, which decode the LBA from CDB bytes 2–5 and the block count from bytes 7–8. It also defines `DiscInformation`, which builds a 34-byte blank-disc reply with the last session's lead-in at bytes 17–19. The Session-At-Once test file repeats the same two decoders. Work on raw P-W session writing will add tests that check WRITE(10) addresses and disc information again, and a third copy would be one too many.

I'm moving all three into the shared test header next to `TrackInformation` and `WriteCommands`, marked inline so every test file can include them. I'm also adding a shared helper that runs a routine and returns the number of the exception it raises. The Session-At-Once `Burn` can then use it instead of its own try/catch. This file then just deletes its local copies. Their bodies don't change, so every existing assertion should still pass as it does today. I still need to check that no other test file keeps its own `Lba`, `Blocks` or `DiscInformation`, because a leftover copy could become ambiguous once the header provides them.